Saving a drawing today replaces the target path with a fresh temporary file. That breaks several things. A symbolic link is replaced by a plain file instead of updating the file it names. The saved file loses the earlier file's permission bits. A FIFO or device cannot be written at all. A folder is not refused cleanly.

Reading has its own problem. A read that fails part-way, for example on a folder that opens but cannot be read, looks like an ordinary end of file. A failed read should leave the drawing untouched.

Right now the line-reading header also holds TAtomicFile. Its Create opens a temp name next to the raw FileName, and Commit renames that temp over the raw name. So a link is clobbered, the file mode comes out as 0666 filtered by the umask, and a FIFO is replaced. On the reading side, TLineReader::Fill treats a zero-length fread as the end of the file whether or not ferror is set. Callers therefore can't tell that a folder yielded nothing because of an error.

I'll move TAtomicFile into its own header and source so that saving and line reading stop sharing one unit. Its header comment should say how it behaves now. It follows links up to a fixed depth and writes through to the file they name. It keeps that file's permission bits. It writes straight into a target that is neither a regular file nor a folder. It refuses a folder with EISDIR. The class keeps the temp-and-rename approach for regular files rather than always writing in place, because an in-place write would lose the earlier file if the save failed.

In TLineReader, Fill will clear errno before the read and record errno, or EIO, when ferror is set. Error() then covers read failures as well as open failures, and the header comment says so. The dispatch code still needs a look so that a failed read restores the elements and settings, including merge mode. Tests should pin down reading from a folder in each format, merging, and saving through a link, with the mode kept, and into a FIFO.